Member kinds and member groups in the truss model are bare integer constants. A member's kind is a std::uint8_t and its group is an int. Because of that, nothing stops a group number from going where a kind belongs, or any stray integer from being stored as a group. Functions such as MaxTieForce and GroupName take plain ints, so a wrong call still compiles without complaint. I want kinds and groups to be distinct types the compiler checks. The numeric codes used in the tables and results must stay the same. The tests should move to the typed values too.

Right now the header declares kHorizontal, kVertical and kDiagonal as std::uint8_t constants 0, 1 and 2. It also declares kGroupWeb through kGroupTopChord as int constants 0 to 5. TTrussMember keeps Kind as a std::uint8_t and Group as an int. AddMember, MaxTieForce and GroupName take those raw integers. The code compares and switches on the constants. So a kind constant can be passed as a group, or a literal 7 stored in Group, and the compiler says nothing. The only guard is GroupName's default branch, which returns "?".

My plan is to replace both sets of constants with scoped enums. TMemberKind gets underlying type std::uint8_t, so the member layout stays the same size. TMemberGroup keeps the explicit values 0 to 5, because those are the group codes the results are written with. GroupName returns names by those same numbers. One simpler option is to give the constants typedef names, but a typedef is still an int and checks nothing. A plain unscoped enum would still convert silently to int, so that is not enough either. Scoped enums are what make a swapped or stray integer fail to compile. I'll add comments on the enums saying what each group holds and that the numbers are the codes. I'll also document MaxTieForce's contract: it returns 0 and sets Member to -1 when no member of the group is in tension, and on equal forces the first member wins.

The edit runs through the builder and the result code. AddMember's signature and every call in BuildMembers change. So do the Kind tests that set widths and TopChord. AssignGroups' assignments, MaxTieForce's signature and GroupName's switch change as well. Anywhere the numeric code is written out to results now needs an explicit static_cast<int>. I still need to check the output and reporting code for places that wrote Group or Kind straight as a number, because those stop compiling. That is the point of the change, but each one needs a deliberate cast.

Most of the test file is a mechanical rename. CountKind now takes a TMemberKind. The kind counts, group membership checks and the switch over t.Group use the enumerators. The loop in DefaultBeamGroups that stepped an int g from kGroupMainTie to kGroupTopChord can no longer increment the enum. Instead I'll list the five non-web groups explicitly in an initializer list, MainTie through TopChord. The failure message streams the group, which no longer streams as an int, so it gets a static_cast<int>. A default branch remains in that test's switch, checking Web and that TopChord is false.

One edge case needs care. The Labels test checks GroupName for 6 and -1, expecting "?". Those values are not enumerators, but a static_cast to TMemberGroup of an in-range value is valid because the underlying type defaults to int. So the test can still build them by casting, and it shows the default branch survives as the answer for a number that is no group. Indices 0 to 5 are cast the same way and must still map to the same Croatian names in order. That pins down that the enum values line up with the old codes.

The existing tests should keep all their numeric expectations. That includes the 108 horizontal, 102 vertical and 500 diagonal counts and the 710 total. It includes MaxTieForce returning 0 with tie at -1 on an unsolved model, and the first-member-wins case giving member 1 and force 5. If any of these move, the enum values or the assignment logic drifted. They should not move, since this is only a type change.